Every time a pass asks the register cache for a pipe or valve register, it does a map lookup by name. This happens once per section, and neighbouring sections mostly name the same register. Asking again for the register that was just asked for should be cheaper, with the same results and the same error when a register file is missing.

Today RegisterCache::get picks pipes_ or valves_ by type and does a find on the std::map. On a miss it locates the file with registerFile and either throws IoError with "registret finns ej" or reads and emplaces the register. For long runs of sections naming one register, that means a string-compared tree walk each time. I plan to keep one pointer per type to the map entry returned last, lastPipe_ and lastValve_. A name equal to that entry's name returns its vector at once. Otherwise the code falls through to the existing find or load and then updates the pointer. std::map nodes do not move on insert, so the pointer stays valid as the cache grows. A single pointer per type is enough because the access pattern is runs of the same name, not many names interleaved.

The pointers need care on copy. Copying them would leave the copy aimed into the other object's maps. So the copy constructor copies only the directory and both maps, and copy assignment builds a fresh copy and move-assigns it. The move operations stay defaulted, on the belief that moving a std::map keeps its nodes, so the pointers keep aiming at live entries. A failed load throws before the pointer is updated, so the previous entry stays. Tests should cover these cases. Alternating names should return the right vectors. A repeated name should return the same reference. A missing register should still throw. A copied cache should answer correctly after the original is destroyed.